When the encoder is given several input files, it probes them with ffprobe one after another before any work begins. A join of many clips therefore waits on each probe in turn, even though each probe mostly sits waiting on the disk and on ffprobe starting up. Startup should be faster. Inputs must still be reported in their given order, and a bad input should fail with the same message as before.

Right now Encode loops over options.inputs, calling ProbeInput on each and printing an "Input N" line as it goes. The cost is mostly waiting on the disk and on the ffprobe process, so running a few probes at once should cut startup time without much CPU pressure. I want a ProbeInputs that takes all the paths and returns their facts in the same order. A small pool of up to 4 threads, with the calling thread as one of them, pulls indices from an atomic counter and writes into a result vector sized up front. With an empty list no threads are created, and with one path the caller does the only probe. Each slot also keeps its own exception_ptr. After joining, I rethrow the first failure in input order, so the message names the earliest bad input no matter which probe finishes first.

Encode then prints the input lines after probing, using inputs[i].path. That probably needs a check that ProbeInput fills in path. A test should confirm the order is kept and that the earliest failing input is the one reported.